Two places each throttle a log line that outside input can repeat without limit: access-list refusals per port, and transport-stream continuity errors. Each does it with its own hand-rolled counters. The two should share one tested rule: the first occurrence is logged at once, then at most one line per second carrying the count, and a clock that goes back ends the interval.

Today `MvAccessRefusalLog::Due` keeps three arrays of four (`m_lastMs`, `m_logged`, `m_skipped`) and compares milliseconds against `kRefusalLogIntervalMs`. Because that subtraction is unsigned, a clock that went back wraps to a huge gap and logs. The segmenter's `LogCCErrors` keeps `m_ccUnlogged` and `m_ccLoggedNs` and checks for a backward clock explicitly. The two rules match only by accident. I'll put one small rate class in the logger header, in nanoseconds with a default interval of one second. It counts occurrences separately, and a due line gets the count including the current one. The segmenter also needs the pending query so waiting errors come out on the next good packet.

In `Due`, the refusal is counted first and the milliseconds are scaled to nanoseconds. The reported `skipped` becomes `count - 1`, since the current refusal is the one being logged. The class is not thread-safe, so `Count` and `Due` stay under `m_guard`. The header needs the logger include, and the constant goes away. A test should pin down the first line at once and silence within the second. It should also cover the waiting count released once the second has passed, no line when nothing is pending, and a backward clock releasing at once.